Some .xls files written by other programs use FORMULA under its Excel 3.0 or 4.0 record numbers. Others carry cell records in the Excel 2.1 layout. The reader currently drops these cells without a word, so values go missing. Old-numbered formulas should be read like ordinary ones. Sheets holding Excel 2.1 cell records should be refused with a clear message, not read with cells missing.

The reader's sheet loop matches FORMULA only as 0x0006. A record typed 0x0206 or 0x0406 has the same layout: the cell, then its format, then its result. Today it falls to the default branch and is skipped by its length, so its value is lost. The simplest fix is two more constants, kFormula3 and kFormula4, as extra case labels on the existing formula branch. That is better than a separate parser, since nothing in the layout differs.

The Excel 2.1 cell records and an early RK (0x0001–0x0005, 0x0007, 0x007E) are a different matter, because their layout is not the BIFF8 one. Reading them with the current cell code would invent values. Skipping them loses cells silently. I'll list them in kOldCellRecords so the sheet reader can refuse the file and name the record type. The sheet-reader side still needs writing, probably with std::find over the array.

Tests should feed a LABEL and a NUMBER in Excel 2.1 form and expect the refusal message naming 0x0004 and 0x0003. They should also read a workbook whose formulas are written as 0x0406 and get the right values.